The progress chart joins every day to the next with one continuous line. When a child stops practising for months and then comes back, the red "せいかい" line and the blue "はやさ" line draw a long slope across the empty months, as if the child had improved or slipped gradually during a time they never practised. Days more than about three months apart should be left unjoined, with a visible gap in both lines. Every day should still sit at its own date with its dot, star and hover tooltip, and closely spaced days should stay one line.

Today buildChart makes exactly one QLineSeries for the share and one for the speed, and appends every day to them in order. Qt Charts joins consecutive points of a series unconditionally. So in a history like the "across a year" test case, two days in December 2025 and two in December 2026, the chart draws a straight line across the whole year between them. That line claims a trend nobody measured. The cause is simply that a single series cannot have a hole in it.

I will break each line into pieces. While walking days_, I keep the previous x, and whenever the next day is more than a fixed pause away, I start a fresh red and a fresh blue series. I'll put the limit at 92 days in milliseconds, roughly three months. I considered keeping one series and slipping a NaN point into the gap, but I'm not confident Qt Charts breaks a line on NaN instead of misdrawing it, and it would make NaN points hoverable. Separate series that share the same name and colour are plain and predictable. The pieces are created in pairs, so share and speed always have the same number of pieces. Speed points are still only appended when typicalMs is above zero, so a speed piece could in principle stay empty, and that is harmless. The per-line setup (colour, name, dot visibility up to kDotsUpTo, bigger markers up to kDaysWithBigDots) moves into a small lambda so every piece looks the same. Each piece also gets the hovered connection to showDayTip and is added to the chart, with the star scatter series added last so it stays over the lines.

The test currently looks up one series per name with seriesNamed and indexes into it. With pieces, that returns only the first piece, so the test has to change too. I'll replace it with a helper that collects every QXYSeries bearing the name, in chart order, and concatenates their points. It needs the name check, because the scatter series is an XYSeries too, though under another name. The pieces are added in day order, so the joined points line up with the days exactly as before. That means the existing checks still hold unchanged in meaning: each point at its own noon, inside the axis range, the percentages, the rising speed, and the stars on faultless days.

What the test must pin down now is the piece count per case. "across a year" must give 2 pieces for each line. The one-day, 60-day and new-year cases must give 1. The five-year case is the interesting edge: its days are 30 days apart over five years, so it spans a long time without any single pause over the limit. It must stay 1 piece, which shows the split depends on the gap between neighbouring days, not on the total span.

The single-day case checks pointsVisible on the first piece. The hover check emits hovered on the last speed piece with the last point. It must still produce a tooltip naming the newest day and its seconds, which proves the handler is wired to the later pieces as well, not only the first. The closing emit uses the same last piece and point with inside false, so the tooltip can go away before the next test.

I'll also keep an eye on whatever later code in buildChart still refers to the old share or speed pointers, for example when attaching axes. That code probably needs to loop over all the pieces, so every piece uses the date axis and the value axes.